A writer of scenery placement files sometimes needs each landblock's file created before its content is ready, for example to reserve it or to catch a creation failure early. Today `write_lines` only creates and writes in one step. Writers want to create first and fill later, and the file should not show up under its final name until its lines are written.

Right now `write_lines` takes the directory and landblock id, builds the path with `join_path` and `placement_file_name`, packs the lines into one newline-terminated buffer, and hands it to `common::write_file`. On failure it reports a `WriteError` carrying the path. So creation and writing cannot be pulled apart, and a caller cannot hold an opened-but-empty file. I'll build on `common::PendingFile` from the platform header. Its `create` reserves the file, `commit` writes it and puts it in place, and `path()` gives the name for the error. That lets me offer `prepare_lines_file` plus a `write_lines` overload that takes the pending file.

I don't want two copies of the logic, so the original `write_lines` just chains the two steps and keeps its signature. The error paths need care. A failure to create should report the built path. A failure to commit should report `file.path()`, which is probably the final name and not a temporary one, though I should check. Tests should cover that the file stays invisible between prepare and write, that the content is the same as before, and that both failure steps report the right path. I also need to check what happens when a pending file is dropped without a commit.